The export menus (save and e-mail) still find their items by comparing object names. They match "pmJPEG", "pmQVF" and "pmWizard", and they look up any item already in the menu by its name. The project's layering rule counts such comparisons as lookups by name, so this code breaks it, and renaming a widget would quietly stop items being reused or hidden. The menus should work the same without looking anything up by name. They should keep the shell's own items and the analysis' own save item, relabel the JPEG item, show the QVF item, and hide the analysis-saving items while a viewer package is open.

Today `monte` walks the menu's actions through `acao` and compares each `objectName()` with the item's name. It reuses a matching action and otherwise makes a new one. `AjusteMenusExportacao` uses the same helper to find "pmJPEG" for the chart label and "pmQVF" to show it when nothing else is visible. When a package is open, it hides the wizard-position item by checking `objectName() == "pmWizard"`. The tightened lookup rule now counts each of these as a lookup by name, and the total is capped at `kMaximoBuscasPorNome`. A name is only meant for people and tests, so this code should find its actions another way.

There are three different needs. The first is reusing actions that already exist. The owner of those actions knows them, so the caller should hand them in. I add a parameter to `CrieMenusExportacao`, a map from the item's name to its action, and pass it through to `monte`. The caller in `ligue` builds the map from the form's own save items, "pmWizard" and "pmSAC". It adds the analysis' save action under "pmQVF", taken from the save menu's property that holds it. The second need is finding the JPEG and QVF items. Those are export formats, and every format item probably carries its code through the "formato" property that `CodigoFormatoAcao` reads. So I look them up by the codes "JPEG" and "QVF", not by widget names. The third need is the wizard-position item, which saves the analysis but is not a registered format. I mark it with a flag on its item description, set for "pmWizard" in `ItensMenuExportacao`, and `monte` copies it onto the action as a property. The hiding logic then checks the format's `Analise` or that property, and no name is involved.

There are a few edge cases. A single map serves both menus, but the form's items live in the save menu. So an action from the map is reused only if it is already in that menu's actions; otherwise `monte` creates a new one, as it did when the name was missing. The analysis flag is set on reused actions too, not only on new ones. The tag is still written only when none is set, so the shell's items keep their own tags. The QVF fallback depends on `monte` having tagged the analysis item with the code "QVF". That happens only if the item list gives that entry a non-empty code, which still needs a check.

Other code has to change as well. The function's declaration in the header gets the new parameter, and I check whether any other caller relied on the old defaults. The form needs an accessor that returns its own save items by name. The item description struct needs the analysis field, and `proprio` needs an optional argument for it.

The test should pin down that after the menus are built there is exactly one "pmQVF" action in the form, not a duplicate. It should also check that the action's format code is "QVF", so the lookup by format finds it. Triggering that action should still report the generated file. The layer check should no longer count any lookups from this file.